Reference pages such as function, class or option listings put each entry in a definition list whose term carries an id, and links point at those ids. Today such a term is treated as ordinary text, so an entry never becomes a section of its own and cannot be found or linked as one. Each such term should head its entry, ranked below every real heading, while terms without an id stay plain text.

In SectionWriter::Enter, only an element for which IsHeading is true (h1 through h6) opens a new PageSection, and only when no heading is already open. That element's level comes from the tag offset, it gets an id from SectionId, and its text goes into the section heading. A dt with an id is the same kind of anchor on reference pages, yet it falls through as ordinary text, and its dd content runs on inside the enclosing h2's section. I want a small predicate that accepts a dt whose id attribute is non-empty. Enter should treat it like a heading, and its level should be a named constant, kLinkedTermLevel, that sits below h6. The test expects "h7", so the constant should probably be 7. I am keeping the term's id rather than the dl's, so SectionId should work on the dt unchanged, but that still needs a check. A dt with no id stays text, because nothing can link to it.

The test should pin down several things. An id'd dt under an h2 becomes "h7#zip". The self-link pilcrow inside it drops out, the same way a self-link inside a heading does. The dd text becomes that section's body. A later dt without an id carries on as text in the same section. Other code that compares section levels or nests sections by level probably needs a look, to make sure it accepts a level of 7.